On a check that is open at more than one terminal, a line that another terminal has just sent to the kitchen can still be treated as new. Today "Satır Sil", "Satır İade İptal" and "Vazgeç" only look at whether a line is printed. A line that is already on a kitchen ticket but not yet printed can therefore vanish quietly. The kitchen would then prepare food the check no longer holds. Anything a ticket took should go back only by a return, which reaches the kitchen as a ticket of its own.

In LineOperations, DeleteOrReturn, DeleteLine and Discard decide between deleting and returning by the line's `printed` flag alone. A line that sits on a ticket but whose check is not printed counts as deletable, so it gets deleted. Decrease already asks `isOpen()`, so I make the other three ask the same thing. Anything not open then goes through returnLine. Discard skips it, because the kitchen has it. Decrease's notice text is also the one the bill shows when its own DeleteLine refuses, so the text should live in one place, TFDM::orderedLineText(), and both callers read it from there.

Checking in LineOperations alone is not enough. This terminal's copy of a line can be stale when another terminal has just sent it. So TFDM::DeleteLine refuses a non-open line itself. It also shows the notice when the store's remove fails and the line is still on the check, which is probably the case where the database row was sent meanwhile. Merging equal lines should keep a line no ticket took yet apart while dispatch is on, so that a tap adds a new line. A test should mark every line sent behind the terminal's back. It then checks that "Satır Sil" refuses with the red notice and leaves the rows alone, and that taps add separate lines. It also checks that Discard keeps only the sent lines and that deleting a sent line produces a -1 return row with the total adjusted.